The first-start test checks the config folder's mode by masking the filesystem status permissions inline, which is verbose and likely repeated in other tests. Permission checks should read as one short, shared expression, so every test compares mode bits the same way.

Right now WritesTheExampleOnceWithItsFolders checks that the config folder under home is 0700 by calling std::filesystem::status(...).permissions(), masking it with std::filesystem::perms::all, and comparing the result to 0700u. That works, but it spreads one idea over two lines. Other tests that check file or folder modes probably repeat the same masking, and any copy that forgets the mask, or mixes up the perms enum and a plain integer, produces a confusing failure.

I want one helper in the test namespace, test::PermissionBits, that takes a path and returns the masked mode as an unsigned number, so the check reads as EXPECT_EQ(0700u, test::PermissionBits(...)). It has to mask with perms::all so setuid or sticky bits never leak into the comparison. It lives in the shared test support code, and other permission assertions should probably move to it too, which still needs a look. The test keeps pinning down the same thing as before: the folder is created with mode 0700.